Every benchmark reads its pair counts from the command line with its own ad hoc parsing. A typo, a non-number or a zero silently gives a useless run count instead of an error or a sane default. All benchmarks should read these counts the same, checked way.

Today this benchmark's main reads launchPairs from argv[1] with std::atoi, falling back to 30, and memoryPairs from argv[2], falling back to 5. atoi returns 0 for text it cannot parse and accepts negatives. So "abc" or "-3" quietly produces a run with no pairs or a nonsensical count. The same one-liner is copied into the decode, map paint and region search benchmarks. I want one parser on PairedRuns, which every benchmark already uses. It takes argc, argv, a default and an optional argument position, so that checking and error reporting live in one place. Copying a stricter check into each main would just spread it around again.

Here the launch count stays the first argument and the memory count uses position 2. The helper has to default to position 1, and it should treat a missing argument as the default. Once atoi is gone, the cstdlib include here may be unneeded, so I'll check that. A test should pin down these cases: no argument gives the default, a valid positive number is used as given, and junk, zero or a negative number is caught rather than passed through.